The file panel's end-to-end tests leave two behaviours unchecked. Quick search should open with an Alt+letter and put the cursor on the first matching name. A letter that would leave nothing matching should be refused and not shown in the search box. Once the search is open, plain letters and Backspace should work too, and after Escape the usual keys should act normally again. Separately, if the terminal is resized while help is open, the panels and key bar behind it should be redrawn at the new size, with no stale key bar left on the old bottom line. Both should be covered so they don't regress.

The existing HelpAndResize test opens help with F1 and resizes to 120x40 with nothing on top, then checks that row 39 contains "1Help". After that it opens the quit dialog and resizes again. The case in between is never tried: a resize while the help window is open. I suspect only the help window gets redrawn there, while the panels and key bar behind it keep their old geometry. A stale "1Help" bar would then stay on the old bottom line or never reach the new one. So I am extending that test. With help open, I resize to 100x30 and expect "1Help" at column 0 of row 29. Then I go back to 120x40, expect it at row 39, and expect row 29 to have no "1Help" at all. Escape closes help before the existing F10 steps run, so the rest of the test is unchanged.

Quick search has no end-to-end test yet. Its main effect is where the cursor is, and that is not text, so I can't check it with WaitFor. My approach is to read the style of a row. At start the cursor is on "..", so "b.txt" shows how an ordinary row looks. A row whose style differs from that has the cursor on it. This needs the harness to report a row's rendition from captured escape sequences, and the TmuxSession changes in this series provide that. I chose this over comparing against a fixed colour so the test does not depend on the palette.

Drawing through tmux is asynchronous, so the helper cursor_on polls up to 150 times with a 30 ms sleep. If the cursor never arrives, it reports the screen. That is why the file now includes <thread>. The resize checks poll the same way, up to 100 tries, because the redraw after a resize can lag.

The search sequence tests the edge cases I care about. M-n opens the search box ("Search") and moves the cursor to notes.md. M-o then z tries "noz", which matches nothing. After a short wait the box should read "│ no " and "noz" should appear nowhere, so the rejected letter is not shown. Two Backspaces and a plain "a" then check that letters without Alt are accepted once searching. The cursor should land on A.txt, which means matching ignores case, and notes.md should look plain again.

Last, Escape has to close the box (WaitForGone on "Search"), and Down has to move the cursor to b.txt. That shows the search no longer takes keys. For this to hold, quick search must give up ordinary keys once closed.